The judge's call scenarios only know one particular study's six inputs ("Enabled", the two quantities, scale-out, its percentage, round-down). They set those by fixed slot and assume their meanings, so any other study is driven with inputs it never declared, and its own inputs never get realistic values. Scenarios should instead set whatever inputs the judged study actually declares, with the declared type codes, defaults and limits, as a host would. They should cover three choices: everything at its default, the first yes/no input switched on, and every yes/no input switched on.

Right now `ApplyStudySettings` writes six fixed inputs through the `contract_inputs` helpers: `kEnabled`, `kFlatQuantity`, `kInTradeQuantity`, `kScaleOut`, `kScaleOutPercentage` and `kRoundDown`. `CallScenario` carries `enabled` and `scale_out` booleans, and `PrepareScenario` takes a bare `StudyFunction`. After the optional defaults call it sets the scale-out flag and then the enabled flag. The order matters because without an array every input reads the one fallback slot, so the last flag written wins. All of this assumes one study's input layout. Any other study gets nothing useful: no type codes, no limits, and flags written into slots that mean something else to it.

The information I need is the study's declaration. So `PrepareScenario` should take the judged study, meaning its function plus its parsed `Declaration`, rather than just the function pointer. The scenario then states an intent instead of naming inputs. I'm replacing the two booleans with one `InputChoice` that has three values: defaults, first yes/no on, and every yes/no on. The first yes/no input is usually a study's on switch, so "first yes/no on" is a reasonable ordinary default and becomes the default value of `CallScenario::inputs`. "Every yes/no on" takes over from the old scale-out cases. "Defaults" takes over from the old "disabled" case, because a study whose switch defaults to off gets exercised in its off state that way without the judge knowing which input is the switch.

I'll add `ApplyInputChoice`, which walks `declaration.inputs` in order. For each input it copies the declared default into a `SlotArea`. If the input is yes/no and the choice asks for it, it writes 1 over the value. It tracks "first yes/no" with a flag that clears on the first yes/no input whether or not that input was turned on. It also copies the declared lower and upper limits into the slot, the way a host keeps them, and then sets the value and type code. The value write goes through a separate `SetInputValue(record, index, type_code, value)`, exported so other callers can set a single input by raw slot area. I'm keeping whole-slot-area copies rather than only the first four bytes, because declared defaults aren't necessarily 32-bit integers.

The fallback-slot case deserves care. When the host has no input array, or a short array, or a negative count, every input resolves to one slot, so the last declared input applied decides what the study reads. Setting inputs in declaration order keeps that deterministic. I'm switching the negative-count scenario to every-yes-no-on so that the shared slot holds "on" whichever yes/no input comes last. The short-array case keeps every-yes-no-on for the same reason. A declaration with no yes/no inputs just gets its defaults under every choice, which is fine.

Other pieces have to move with this. The header drops `StudySettings` and declares the enum and the two functions. `kScaleOutCall` becomes `kEveryYesNoOnCall`. The record guard must now allow the defaults call to write the whole value and limit fields of a declared slot, not just four bytes. The study-host replay code stops hard-coding "Enabled" and looks for any yes/no input that is off. Callers of `ApplyStudySettings` elsewhere, such as the fuzzer, benchmarks and tests, probably need a look.

Tests should pin down several behaviours. After `ApplyInputChoice` every declared slot carries its type code, default and both limits. Under the defaults choice no yes/no value is altered. Under the first-yes/no choice exactly the first yes/no input reads 1 and later ones keep their defaults. Under the every-yes/no choice all of them read 1. With no array, the fallback slot ends up holding the last declared input's value.